When the test fixture cannot create its window, for example with no X server, the test keeps running without one and fails in confusing ways later. A missing window should stop that test at once and report why creation failed.

Today `open` checks `platform.createWindow` with ASSERT_TRUE. Inside a void helper, a fatal gtest assertion only returns from the helper, not from the test. So after the failure message, the calling test body carries on. It touches `FrameState`, the context and the app as if a window existed, which probably causes crashes or a cascade of unrelated failures that hide the real cause. The existing message also only guesses at xvfb-run and says nothing about what SDL reported.

I could make every caller check HasFatalFailure after `open`, but that scatters the same guard across all the tests and is easy to forget. Throwing std::runtime_error ends the test at that point, wherever `open` is called, and gtest records the uncaught exception as that test's failure. I build the message from the xvfb-run hint plus SDL_GetError, so the actual cause is visible. This needs stdexcept. To check it, run the tests without a display and confirm each test fails once with that message instead of going on.